Replacing a configuration file goes wrong in three ways. When the name is a symbolic link, the link is overwritten by a plain file, so the user's setup silently stops pointing where it did. Keeping a copy of the old file for rollback reads the whole file into memory first. Putting the old file back after a failed set of writes can overwrite or remove a file that another program has written under that name in the meantime. Links should stay intact, copying should use bounded memory, and rollback should leave other programs' files alone and say so.

Today `StagedFile::stage` stores the given path as `path_`, writes a temporary file beside it and later renames that file over `path_`. If the path is a symbolic link, the rename replaces the link itself. The new file ends up beside the link rather than beside the file it led to, and the link is gone. `KeptFile::keep` has the same problem. It also slurps the old file into a `std::string` through `readWhole` before handing the bytes to `writeWithMode`, so memory grows with the file. `KeptFile::putBack` then renames the copy back or unlinks the name without looking at what is there now.

For links, I resolve the path once, at the start of `stage` and `keep`, through `linkTarget`, and keep the result in `path_`. The temporary file is then made beside the real file, so the rename stays within that file's folder and the link is never touched. The header promises ENOENT for a link that leads to nothing, and a false return from `linkTarget` ends the operation before anything is written. I also expose `path()` so callers can name the real file in messages.

For memory, I turn `stage` into a function that takes a filler callback instead of a data pointer and length. `write` and `writeWithMode` pass a lambda around `writeAll`. A new `copy` passes one around `copyPieces`, which reads a fixed 64 KiB piece and writes it straight out, the same buffer size `readWhole` used. `keep` then copies from the descriptor it already opened, with the old mode bits, and keeps its checks that the file is regular. I considered streaming inside `keep` alone, but routing it through `stage` keeps one way of making temporary files.

For rollback, I need to know whether the file I placed is still the one at the path. Inside the filler I `fstat` the temporary descriptor before filling it and record its device and inode. A rename keeps the inode, so after `place()` an `lstat` of `path_` that matches means the file is still ours. A missing file counts as another program's doing, and any other `lstat` error is reported as unknown with errno. `putBack` now takes the placed `StagedFile` and only acts when it is ours. It returns `TAKEN_MEANWHILE` when someone else holds the name and `NOT_PUT_BACK` when we cannot tell or the restore fails. The window between the check and the rename remains, but the common case of a later writer is no longer clobbered.

I also add `syncFolderOf`, which fsyncs the folder holding a path so that a rename survives a crash. I treat EINVAL as success because some file systems cannot sync folders. Every caller of `putBack` has to change for the new signature and result. The update code probably needs to report "taken meanwhile" separately from a plain failure, and its messages should probably use the resolved path. Those callers still need a look.

Tests should cover these cases:
- Writing through a link replaces the target, leaves the link in place, and puts no temporary file beside the link.
- A dangling link fails with ENOENT.
- Keeping a file larger than one piece restores it byte for byte with its mode.
- `putBack` returns `TAKEN_MEANWHILE` and leaves the file alone when another file was renamed over the path after `place()`, or when the path was removed.
- `standing` reports ours right after `place()`.